In the payer import CSV test, the two UTF-16 entries (little-endian and big-endian) in the separators-and-encodings case table each sit on one very long line. That breaks the project's line-length style and makes the expected headers and values hard to read next to the input. Wrap them, keeping the test's behaviour exactly as it is.

The test CsvFieldsSeparatorsAndEncodings lists its inputs as a table of Case initializers. Each entry holds the input bytes, the expected header fields, the expected last-row fields and a count. Most entries are short enough to fit on one line. The two UTF-16 entries call utf16(unicodeText, ...) with QStringConverter::Utf16LE or Utf16BE and expect "Betalarnummer"/"Belopp" and "4711"/"1 250,00 €\U0001F600" with a count of 2. Those two lines run far past a normal column limit, probably because a formatter never wrapped them or the limit was tightened.

I'm only reflowing text. I'll break each of the two long initializers so that every member gets its own line, aligned after the opening brace, which is how a formatter would wrap a braced list that doesn't fit. The short entries stay on single lines. No value changes: same strings, same byte-order arguments, same count. The loop that runs ParseCsv(DecodeCsvText(c.bytes)) stays untouched, so the test pins down exactly what it did before, and no other code is affected.